The comments on the field-formula library cite a specification by part number ("spec piece-01, Parts 2.102 to 2.105", "the routine of Part 2.102"). A reader of the code may not have that document, so these references explain nothing. The comments should describe the formulas and their routine in their own words.

The header of the field-formula library, barvanivo1, opens by saying it turns pixel geometry into the field level `ba` "(spec piece-01, Parts 2.102 to 2.105)". The comment above the routine calls it "the routine of Part 2.102". These part numbers only mean something to someone who has that specification open. The rest of each comment already says what matters: 16 families of 15 variants, the failure rule, which state is read (`pixel_state`, `ba`, `izraz`, `v1`, `v2`), and that `ba` is written, plus `izraz` in families 11 and 12. So I drop the citations and name the routine by its job, the field-formula routine, rather than link or expand the spec. Keeping the numbers would leave the same dead reference.

This touches comments only, so there is no behaviour to change and no new test to write. The companion file with the 240 formula rows and the field-formula tests cite the same parts, so I reword them in the same way. "The notation of Part 2.102" becomes "the formula notation", and "the spec's lists" becomes "the failure lists". The wording stays accurate, the build must still pass, and a project-wide search for "Part 2.1" should probably turn up nothing afterwards.